The tuner meter looks the same whether or not the note is in tune, so a player has to read the digits to know when to stop turning the peg. I want an optional View menu item, "In-Tune Colour", that turns the meter green while the reading is within a tolerance. The tolerance should depend on whether Fine tuning is on. The choice should be remembered between sessions.

Today applyMode fills a DisplayRequest with the custom note, the calibrating state and the config, then hands it to displays_.show. Nothing about an in-tune tolerance reaches the meter, and of the extension checks uiState reports only the auto-sensitivity and keep-listening ones. The display side can take a tolerance as inTuneCents, where a negative value means none. So the core should set it only when extensions_.inTuneColour is on. Fine tuning needs a tighter band than whole cents, so I pick inTuneFineTenths when settings_.fineTuning is non-zero and inTuneTenths otherwise, then divide by ten to get cents. The values live in the extension settings, which keeps them configurable without adding a dialog.

toggleInTuneColour should follow the pattern of the other toggles. It flips the flag through flipExtension and then calls applyMode so the tuner is rebuilt with the new tolerance. uiState also has to report inTuneColourChecked so the menu check mark stays in sync. A test should cover four things: there is no tolerance by default, toggling stores the flag and checks the item, the tolerance is 2.0 cents with the default whole-cent setting, and with Fine tuning on a stored value of 3 tenths gives 0.3.